IN over a list of constants is slow on large scans: every row re-reads each item and compares it through the general variant comparison. Integer lists should be answered much faster. The results must not change, including nulls, NOT IN, mixed integer and float operands, and values beyond 2^53, which should still match SQLite.

Today `TQVXExprNodeBoolean::EvaluateTruth` handles a non-subquery IN in three steps. It returns -1 for a null value. Otherwise it walks operands 1..n, calling `GetValue` and `v->Compare(item, true, true, false)` for each. It stops at `crEqual` and records -1 on `crSecondNull`, so no match plus a null item gives unknown. For a constant integer list this is pure overhead repeated on every row. I'll move the list logic into a private `EvaluateInList` that returns the truth without negation, so NOT IN keeps applying `negate` in one place. I'll also add a `Prepare` override that reads the integer constants once into a `TQVXConstantIntegerList` held in a `unique_ptr`. A separate `integer_items_checked_` flag records that the check has run, so a list that doesn't qualify isn't re-examined per row, and the first row builds the list if `Prepare` wasn't called. `Clone` probably has to leave the cache empty rather than share it; that still needs a look.

The fast path must keep exact semantics. A null item still yields unknown when nothing matches. A float value must compare by its exact value: 2.0 is in (1, 2, 3) but 2.5 isn't, and -0.0 equals 0. Large integers near 2^53 and 2^63 must not round. The tests should pin these cases against the SQLite oracle, along with BETWEEN and plain comparisons over the same mixed columns. The subquery check moves to the non-const `AsSubquery` instead of a `dynamic_cast`.